When an entry's sizes are deferred to a data descriptor, extraction stays at 0 percent, so the host is never notified during decoding and cannot abort a long run. Hosts need regular notifications, a way to read compressed bytes consumed via EntryBytesRead(), and a call that cleans up fully when an exception escapes.

Today ExtractZipEntry tells the host only when the percentage changes. For a deflated entry whose sizes sit in a data descriptor, the percentage never leaves 0. So the host hears nothing between the start and closing notifications, and its 0xFFFF abort answer is never read. A stream of empty blocks shows this at its worst: lots of input and no output. I want a report due after a fixed amount of input even when the percentage is unchanged. Hosts need something to display then, so the header gains EntryBytesRead(), and its comment warns that it can run a few input buffers ahead of the bytes decoded. Reports are checked only when the bit input refills, so the bound is the report interval plus one buffer.

The exception story is also poor. When erasing a failed output throws, Busy stays set until the 30 s pump check gives it up. A bad_alloc or a throwing notification handler probably leaves the file open as well. I mean to move steps B to G into a helper and let ExtractZipEntry close what was opened, erase a partial output and clear Busy on any exception. The header comment must then list every exception that can leave. A test should cover deferred sizes with about 500,000 bytes of empty blocks. It should check that every gap between reports stays bounded, and that an abort on the first report returns StatusAborted and leaves no file.